When the player lets go of the current file so that it can be deleted, the small panel keeps showing that file's display text and play time, as if it were still loaded. The small panel should blank its play time and show an error state with no tooltip, as the main panel already empties its labels.

Separately, the small panel's window buttons do not show whether their window exists, so a button looks on even before its window has been created. Each button should reflect the state of the action it triggers.

Right now Form8 listens to openFailed, where it sets Sdiswin to "ERROR", sets the tooltip to the reason and clears lbPlaytimeS. It has no handler for the player's new fileReleased signal. Player::releaseFile stops and closes the engine, clears the diswin text, the playtime and the bitrate, then emits fileReleased and a "KOVA PLAYER" caption. Form1 empties its labels on that signal. Form8 has to do the same itself, or it keeps stale text. I'm adding a handler that shows "ERROR!", clears the tooltip and clears lbPlaytimeS. It mirrors openFailed but has no reason to show, so the tooltip is emptied rather than left with an old reason. The caption is already updated through captionChanged, so I won't touch it here.

In the same loop that wires the buttons to actions.trigger, I'll also call actions.follow(button, id). This way a button whose window isn't loaded yet shows as off, instead of each window keeping its own state in step. The loop needs braces for the second statement. A test should release a file and check that the small panel shows "ERROR!", has an empty tooltip and an empty play time. It should also check that a button's look follows its action's state.